Today the code that changes what another handle on the same file can read is spread across two classes. That means the header, the pages at their home offsets, and the store's length. The log module is a friend of the pager: it reads the dirty map and the header and writes through the pager's storage. Header writes also happen from several pager paths. I want every such change to go through one well-defined place in the pager, and the log to work only with its storage and the pages it is given. That gives future cross-handle coordination, like holding off writers or waiting for readers, a single spot to live.

The pager declares `Wal` a friend. `Wal::write_and_commit(Pager&)` pulls `dirty_` and `header_` out of it and writes the log, header and home pages on its own. `Wal::recover(Pager&)` replays a pending log with the same access. The pager's own `complete_logged_commit()` writes `logged_header_` through a public `write_header(const FileHeader&)` overload, flushes, writes the pages home and writes the cleared header. `clear_to_empty()` writes storage directly. So no single point sees every write to page 0, every home page and every length change. Coordinating with another handle on the file would mean touching the log module and several pager paths, and the friendship lets the log reach anything.

I will add one private section to the pager, a template that takes the steps and, for now, just runs them. Every write to page 0 or a home offset, and every truncation, has to run inside one call of it. The unit is deliberately a window, not a single storage call. For a file commit the window runs from the header that names the log to the header that clears it. Wrapping each write separately would let another handle see the home pages half-written under a header that names the log.

Log-area writes stay outside the window, because nothing reads the log while the header does not name it. I will write this down as invariant 5 in the header comment.

To make this possible, the log becomes pure over storage. It gets a call that writes the log at a given offset and returns the length that commits it (steps 1 and 2). `write_home` takes the pages sorted by offset. A read call returns a complete log's entries, or an empty list for a torn one. The pager then owns steps 3 to 5 in one function, `finish_logged_commit()`, replacing `complete_logged_commit()`. The commit() or rollback() that follows a failed attempt runs that same function. Recovery moves into the pager as `recover_log()`.

Raw `store_header()` and `store_dirty_pages()` exist for use inside the window. Public `write_header()` and `flush_dirty_pages()` become wrappers around them. I drop the header-taking `write_header` overload so nobody can write an arbitrary header outside the window. `logged_pages_` takes a shared `LoggedPages` alias, so `wal.h` includes the cache header and `wal.cpp` no longer needs `pager.h`.

Edge cases: recovery with `wal_length` 0 returns before entering the window. A torn log only clears `wal_length` and stores the header, inside the window. A replay stores the header and rereads page 0, then counts the page entries into `recovered_log_`. The oversized-log and wrong-offset refusals must still write nothing. The wal.h text should say that a failure before the end of step 2 leaves the transaction pending and untouched. A commit that writes only the header, clear()'s new header and cut, and the cut of stale bytes before an extent is handed out also need wrapping. Each of those call sites still needs a look. The import builder and vacuum write stores nobody else has open, so they stay out.

Tests should confirm the behaviour is unchanged: crash or fail at each commit step and reopen, and retry commit after a failure before the log is durable. A torn log at open should recover with `wal_length` cleared and no replay. Oversized logs should give WalOverflow and a bad log offset CorruptedFile, both with no bytes written. Ideally a test hook also asserts that every write to page 0, home offsets or length happens while inside the section.